The shared base class of the flat edit boxes is called TMyCustomFlatEdit, a name that reads like a one-off custom widget rather than the common base every flat edit derives from. It should get a name that says plainly it is the base, so readers grasp the hierarchy at a glance.

Today TMyCustomFlatEdit does all the real work: the painted border, the colour properties, following the parent's palette through an event filter, the length limit checked by TFlatEditLengthLimit, and parsing text as an integer. TMyFlatEdit only inherits its constructor and is the type forms actually hold. The "MyCustom" prefix hides that split. I rename the class to TFlatEditBase, which states its role directly. I keep TMyFlatEdit unchanged so that forms and any code holding that type are not touched. A typedef alias for the old name would keep stale uses compiling, but it would also keep the confusing name alive, so a clean rename is better.

Everything that names the class has to follow. That means the header declaration, the inheriting constructor in TMyFlatEdit, every out-of-line member definition, and the constructor parameter and reference member of TFlatEditLengthLimit. Because the class uses Q_OBJECT, moc output is regenerated and the new class name shows up in meta-object data. Any lookup by class name, such as qobject_cast, inherits() or style sheet selectors, still needs a look across the project. There is no behaviour to test beyond a clean build. Any existing test of TMyFlatEdit's border and length limit should still pass.